A take that is missing from the recordings is announced as "no longer in the recordings". That phrasing claims the take was once there and has since gone, which we can't know. Both the spoken name and the visible details line should simply say "not in the recordings".

Right now NightTimeline::takeName appends ", no longer in the recordings" whenever isMissing(take) is true. takeDetails appends the same wording after a middle-dot separator. "No longer" implies a history that the missing flag doesn't carry. All the timeline knows is that the take isn't there now, so the wording should say only that. I'm keeping the same position in both strings and the same separators: a comma in the spoken name, the spaced dot in the details. The fix is a wording change, and the screen-reader output and the visible text must stay in step.

The NightScreenTest case for a missing take checks the full accessible name of take 0. It needs to expect "take at 23:20, 12 seconds, peak -8 dB, not in the recordings". Its other checks stay as they are: take 0 is missing, take 1 is not, and the accessible child is disabled. Any other test or translation that uses the old phrase probably needs a look too.